Two places write a whole byte buffer to a raw file descriptor with their own hand-rolled loops, and they behave differently. Sending code to a job's input retries on EINTR, while the command-line output helpers give up on any interrupted write. We want one consistent behaviour for full writes to a descriptor, so the two cannot drift apart again.

In Connections::sendCode I loop over ::write on m_jobInput. On a negative result with errno EINTR I retry. On any other non-positive result I stop. The command-line helper writeFully does nearly the same, but it returns on any n <= 0, so a signal arriving mid-write silently drops the rest of a line on stdout or stderr. The cause is simply duplication. I'll move one loop into a shared FileDescriptor::writeAll in core and call it from both places, keeping sendCode's EINTR retry as the behaviour.

The other file then includes the header. Its say and warn use the shared function, and fail reuses warn instead of repeating the flush-and-write. sendCode still returns early on a negative descriptor or empty code. It still trims the code and appends '\r'. A test should check that writeAll delivers every byte across partial writes, retries on EINTR, and stops without looping on other errors or a zero return.